The vectorized (AVX2) UTF-8 validity check has no test showing it agrees with Qt's own `QByteArray::isValidUtf8`. A wrong answer could let bad bytes through or reject good files. The check should be pinned to Qt's answer for inputs of many lengths around its 32-byte blocks, with each kind of malformed sequence at any position.

The reader's `utf8::isValid` works in 32-byte blocks and then handles the tail. Its bugs would sit in a few likely places: a sequence split across a block boundary, a short tail, or a fault in an unusual lane. Hand-written cases would miss most of these combinations. Qt's `isValidUtf8` is a trusted scalar twin, so I compare against it. I use a seeded `QRandomGenerator` (2027) so any failure reproduces, and run many rounds. Each round builds up to 39 pieces of 1 to 16 bytes, so total lengths fall on both sides of block multiples. A 16-byte ASCII run shifts what follows by half a block.

The pieces are one- to four-byte characters plus faults and a valid BOM. The faults are a lone continuation byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, a truncated three-byte sequence and 0xFF. A truncated sequence landing at the very end exercises the tail.

If every round mixed in faults, nearly every input would be invalid and the accept path would get little testing. So only one round in three draws from eleven of the twelve pieces, with the fifth draw again mapped to the ASCII run. The other two draw from the first four valid characters, with the fifth draw mapped to the ASCII run, and stay well-formed.